The CP932 check benchmarks only measure whichever quick pass the machine picks, which on current hardware is the AVX2 one. There is no way to see how the 16-bytes-at-a-time path performs, as on processors without AVX2. That path should be measured too, so regressions there get noticed.

Today `Cp932Check` runs the check with whatever path `TCp932Checker` selects by default. On a benchmark machine with AVX2 that means the SSE2 quick pass is never timed, even though older processors depend on it. I want a separate benchmark that forces the SSE2 path, runs the same workload, and then restores the default. Reusing `Cp932Check` as the body keeps the data and timing identical, so the two results compare directly. I rely on `UsePath` with `TPath::sse2` and `TPath::best`, which probably still need adding to the checker if they are not there already.

The reset to `best` after the run matters. Otherwise later benchmarks in the same process, such as `Cp932CheckCached`, would silently stay on SSE2. It uses the same millisecond unit as its neighbours. An early exit would skip the reset, but `Cp932Check` returns normally, so a plain call before and after is enough.